Today a paste such as "0x48 0x69", a \x-escaped bytes repr, a hex dump or a list of U+ code points can only be read in its shape through the one-off offer in the status line. Nothing lets the user pick a shape. The offer also leaves no choice behind, so the next Convert Hex → Text reads every hex digit again. We want a lasting, keyboard-reachable choice of how the Hex box is written, next to Read as, with Automatic first. It should work with any encoding, show errors where they occur, and re-read the Hex box when the user changes the choice. Undo should take the change back.

Right now the Hex box has a single standing choice, Read as, which is a combo box of encodings. Shapes only reach the user through the likelier offer. When `read_likelier` sees an offer whose shape is not plain, it hands it to `read_shaped`. That function runs `read_shape` and `decode_hex_as` inside its own `convert_into`, reports the result, and clears the link. It never records a shape anywhere. So the offer is a dead end: after it, Convert Hex and Ctrl+Return read plain digits again. It also duplicates the decoding, error reporting and status wording that `decode` already has.

I want a second combo box, Written as, beside Read as. It starts with Automatic, whose data is `Shape::plain`, and then lists the shapes from plainest to most wrapped, named by `status::shape_name_of` so the list matches the status line. The two boxes share their construction: spacing, a buddy label with a mnemonic, an accessible name taken from the label, and the event filter that steps focus. A small local builder keeps them identical. `eventFilter` has to accept either box.

Instead of keeping `read_shaped` as a parallel path, I fold shapes into `decode`. It reads the current shape. If the shape is not plain, it runs `read_shape` and decodes the digits that result. When `shaped.utf16be` is set, it uses UTF-16BE whatever Read as says, because units and code points have no other sensible byte reading. In that case `done.chosen` must not claim that the user picked an encoding. The shape name and the left-out counts go to the status line. The link is cleared for shaped readings, as before.

Shape hints are offered only when both choices are Automatic. The likelier-encoding offer is suppressed under a shape when it would take a byte-order mark, because the mark skipping in `read_likelier` works on raw digits. `NotInShape` becomes an Unreadable outcome with its own span. A `MalformedBytes` span counts digits, so under a shape I map it back to the paste through `ShapeMap::paste_of`; that way the selection covers the items that wrote the bad bytes.

Taking an offer now just sets the choices and calls `decode`. For a shaped offer I set Written as. I also set Read as, but only if the offer's encoding is not UTF-16BE and the automatic cascade would not already read those bytes that way. Otherwise the choice stays on Automatic, which is less surprising. Undo needs both choices, so the note grows from 2 entries to 4: read_as and written_as, before and after. `restore_reading` checks for size 4.

`decode`'s argument list is growing, so I bundle hex, from, selection and mark_taken into a `HexPart` and remember the last one in `last_read_`. When the user changes either box, it re-reads immediately, but only if the Hex box, or the same span of it, still holds exactly what was last read. I track `currentIndexChanged` to record the previous choices and set a pending flag. The re-read runs on `activated`, so changes made from code are ignored; `choose` clears the flag. Stepping through the list with the arrows re-reads at each step. An "Error" box at every step would be unbearable, so `decode` gets a `boxed` flag, and when it is false the failure text goes into the status line as Unreadable.

Tests should cover:
- the button-row layout, now 13 items, with label, buddy, accessible name and description for both boxes;
- choosing a shape by Alt+W and the arrows, which reads nothing until the next conversion;
- 0x bytes under Automatic and ISO-8859-1, 16-bit units under UTF-8 still giving UTF-16BE text, a Python bytes repr, and code points;
- refusals that select the offending units;
- taking a shaped offer, which sets Written as, and undo, which brings it back to Automatic.